The streamed report output has a few rough edges. The opening and continuation bands are re-rendered on every call, against a data root that row rendering keeps changing, so later page headings could see a different context than the first page did. Draining the leftover rows for the sums renders HTML for every row only to throw it away. A query handed to a report is copied rather than handed over, and the stream keeps a reference to its report only to offer the unbanded document. The benchmarks also duplicate helpers and measure the first page with a separate run. Please tidy this up without changing the output.

Today ReportStream::Private holds a Report reference, parsed mustache templates for opening, rows, closing and continuation, a shared root, and a member oneRow. opening() and continuation() render their templates against d->root each time they are called. nextRow() writes the current single row into root under "rows" before rendering the row section. So a continuation rendered on page five sees whatever "rows" was last set to, while the opening rendered before any row did not. These bands are meant to be fixed once "first" is known, so I want to render both exactly once in the constructor, right after the first row is read and "first" is set. I will keep them as QStrings, which lets opening() and continuation() be const.

The constructor reads the first row to fill "first" and parks it in pending, and nextRow() has its own branch to hand pending out. closing() then drains the remaining rows by calling nextRow(), which renders every leftover row's HTML and throws it away. Only the sums matter there. I will move the pending hand-off into read() itself, so nextRow() and the closing drain share one path, and let closing() loop on read() directly. The pending row was counted when it was first read, and the new early return in read() skips the counting step, so it is not counted twice. The oneRow member becomes a local in nextRow().

whole() only exists to call report.html(), and that is the sole reason Private keeps a Report&. I would rather drop both and say in the header that an uncut template, where banded() is false, is laid out from Report::html(). The caller that used whole(), probably the page layout code, still needs a look and must switch to html(). Once nothing holds the report, cutBands can run in the constructor body, and the root data only needs building when the template is cut.

QueryRows takes a const QSqlQuery& and copies it. A QSqlQuery copy shares its result, so the caller's object stays tied to the rows the report reads forward. I will have setData and QueryRows take QSqlQuery&& and move it in, and update ReceiptPrint::load to pass std::move(q). In this file, metaNumber repeats metaText's regular expression, so I will define metaText first and have metaNumber build on it.

The benchmarks carry the same configFor and times helpers in more than one program, plus their own peakMegabytes. I will move those into the shared bench header, along with a small msSince. The sales report benchmark also times its first page with a separate ReportPages run over a fresh execution of the statements. That is extra work and a different run from the one being measured. Instead, the exportPdf progress callback can record the elapsed time when page 1 arrives.

Edge cases: an empty data set should still give "first" as empty data, leave pending unset, and mark the stream finished. The opening and continuation should then render with that empty "first". In a totals-first template the first counting pass must stay unchanged. A test should pin four things. The continuation string must not vary across pages and must match what an opening-time render produces. closing() must produce the same sums whether or not nextRow() was called for every row. The first row must appear exactly once in the output and once in the totals. And an empty query must still yield a valid opening and closing.